The simulator keeps its own copy of the line configuration. Every station field is copied over from the driver's parsed parameter file by hand. Each new driver field has to be mirrored there, memory lists are renumbered from zero, and item types become bare numbers. A field missed in the copy, or an index off by one, makes the simulator quietly disagree with the driver it is meant to stand in for. I want the simulator to run directly on the configuration the driver itself reads. The demo-line tests should check the stations through a loaded simulator, using the driver's numbering and its named type constants.

Today `LoadSimConfig` resolves the path and rejects paths over 255 bytes and anything that is not a regular file. It then calls `ReadParameterFile` and passes the result through `ConfigFromDriver`. That function builds a `SimConfig` of `SimStation`s. Strings are turned into `std::string`, and each memory list goes through `CopyMemoryList`, which walks the driver's 1-based array up to the count passed in (`NumMemoryIn` or `NumMemoryOut`) and caps it at `kMemoryListSize`, pushing each item into a 0-based vector. Qq variables are copied with a `memcpy` of the three address bytes. The station number is set from the loop counter. So the demo test reads `MemoryIn[3]` for what the driver calls item 4, and it compares types against 3, 1 and 2.

The real problem is having two shapes for the same data. Every driver field the simulator needs has to be added twice, and the conversion is a second interpretation of the file. I could keep `SimConfig` and keep extending it, but that only makes the mirror bigger. Instead the `Simulator` will hold a `ParameterSet` and build each `ControllerModel` from the `StationConfig` itself. The model is given its number as index plus one, since the station no longer carries one. The framing strings and the driver address are read once in the constructor into `prefix_`, `suffix_`, `presuffix_` and `driverAddress_`, so the frame code does not call `.str()` on every message. `Start` switches to `st.Ip.str()`, and its error text uses `i + 1` for the station number.

`FromParameterFile` will call `ReadParameterFile` directly. The path-length and regular-file checks in `LoadSimConfig` go away along with it, so I need to check that `ReadParameterFile` itself fails with a message for a missing file. The test keeps the nonexistent-path case and asserts a null simulator and a non-empty error. Whether an overlong path is still reported clearly also needs a look. What is left of the old file is only the endpoint rewriting, so it becomes an endpoints unit with its own header. Its number parsing moves out to shared value-form code.

For the demo test I will load through `Simulator::FromParameterFile` rather than calling the reader, because the point is to check what the simulator actually runs on. Global framing comes from `Config().Global`. Stations are reached by driver number through `Station(n)->Config()`, and `StationCount()` should be 3. Memory items are indexed from 1, so KOTELNA's fourth input is `MemoryIn[4]` at 0x0109 with `kMemReal`. VODOJEM's second input is `MemoryIn[2]` at 0x0112 with `kMemByte`, and KOTELNA's second output has type `kMemWord`. The last Qq variable is `kQqString`. String fields need `.str()`, including the memory block's `ItemTypes`, which holds embedded control bytes and must be compared by length. The test also asserts that `Station(3)->Number()` is 3, which pins the index-plus-one numbering handed to the model.

The rewritten-ports test only checks that rewriting round-trips through the reader. For that one, a plain `ParameterSet` filled by `ReadParameterFile` is the simpler check, and its 0-based `Stations` vector indexing stays as it is.

The shared test helper `TestConfig` also has to build a `ParameterSet` instead of `SimConfig`. It uses `Str255`/`ShortStr` values, 1-based memory slots with named type constants, and a small lambda for Qq variables. Station numbers are dropped because position now implies them. Any other code that still mentions `SimStation`, `SimConfig` or `LoadSimConfig` probably needs the same treatment and should be found with a search.